Every exported iSCSI entry point in the dispatch layer repeats the same opening: ask for the process's chosen service, return its refusal if there is one, then return invalid-parameter (87) if a pointer the operation needs is null. The copies are nearly identical but written out by hand each time, so nothing stops one entry point from checking in a different order or forgetting a check. I want that rule stated once and shared by every entry point. The observable results must not change: a refused service still wins over a missing argument, and the service is never called with one.

Today the file has a helper, chosenService, that hands back the chosen table, or null with the refusal written through an out pointer. Each entry point then declares a status, calls the helper, returns if the table is null, and, for GetIScsiVersionInformation, GetIScsiInitiatorNodeNameW, ReportIScsiInitiatorListW and ReportIScsiTargetsW, goes on to test its one required pointer and return ISDSC_ERROR_INVALID_PARAMETER. The other entry points, such as the portal, target-information, login and persistent-target calls, stop after the service check and leave their argument checks to readPortalRequest, readTargetQuery and readLoginRequest.

The problem is repetition, not wrong behaviour. The order that matters, service refusal first and the missing argument second, is only a convention that each function happens to keep. I would rather the helper own that order and give back a single status, so every entry point reads the same way: declare the table pointer, take the status, return if it is not success.

So I turn the helper into chooseFor, which takes whether the required arguments are present and writes the table through an out pointer. It returns the choice's refusal when there is one, otherwise success or invalid-parameter depending on the flag. Entry points with a single required pointer pass that pointer's non-null test; the ones whose checks live in the request readers pass true, so their behaviour stays the same. I considered keeping the null-return helper and adding a second small function for the argument test, but that leaves two calls and two early returns in every function, which is the very duplication I want gone. Folding the argument test into the service choice keeps the ordering in one place. I keep the flag a plain bool rather than passing pointers, since the entry points differ in what they need.

One edge case needs attention. The old helper turned a successful choice into the table itself and a refused one into null, and callers tested for null. The new helper always copies choice.table out, and callers test the status. On a refusal they return before touching the table, so that is fine. But if a choice could ever report success with a null table, the old code would have returned success without calling anything, while the new code would dereference null. I expect setProcessServiceChoice and processServiceChoice never produce that pairing, but I still need to look at how the choice is built before relying on it.

Beyond this file the change is small. The dispatch tests build the same portal "p" at socket 3260 in four places, so I am pulling that into a portalP helper while I am there. An include of text_conversion.h in one of the openiscsi service files looks unused, and I am dropping it. Neither affects behaviour.

The tests should pin down the ordering the helper now owns. With a refusing choice and a null required pointer, each of the four pointer-checking entry points must return the refusal, not 87. With a working choice and a null pointer, each must return 87 and the recorded calls must stay empty. The existing tests that every operation reaches the chosen service with its arguments, and that arguments are refused before the service is called, should keep passing unchanged, since the entry points are meant to behave exactly as before.